Media objects honour only a yes/no loop today. A looptime of 3 still loops forever, and a starttime is ignored. The player should play a video a given number of times, or endlessly, and be able to begin partway in, so that pages play their clips as authored.

Today GstMediaPlayer::Open takes a bool looping and keeps it in looping_. DrainBus seeks back to 0 on every EOS while that flag is set, and stops on an error. The interface has no way to say "play three times" and no way to jump to a position, so MediaObject can only collapse looptime into a bool and cannot act on starttime. I am changing the MediaPlayer interface to take an int plays, where 0 or less means over and over, and to add a Seek in milliseconds. That means GstMediaPlayer, the recording test double and every caller of Open all need updating. In the header the bool becomes playsLeft_ with a default of 1.

Open folds values below 1 into 0. DrainBus then restarts whenever playsLeft_ != 1 and counts down only while it is above 1, so 0 keeps looping and 1 ends. Seek has to wait for the paused state that Open started, bounded by a timeout, before it calls gst_element_seek_simple. Negative positions are clamped to 0. A test should open a clip, seek to 1000 ms, play it, and check that PositionMs is at least 1000 once frames arrive.